The chain scene in the generated show data runs only 500 frames, about 4 seconds at the part's 125 frames per second, but the part plays for four orders. The camera meanwhile only wobbles a little in front of the row and always looks at the same point, so the scene looks static for most of the part. I want the camera to drift around the row through the whole part, with a new viewpoint every order. The shapes must keep bobbing in time with the music, and every shape must stay visible inside the fog from every camera position.

Right now one constant, kLastFrame at 500, does every job. It sets the scene segment through setSegment. It is the end key of the camera's closed position loop, which has five keys 125 frames apart that move the eye only a few tens of units around a point in front of the row. It also sets the period of the lamp's colour loop, which turns pink at 250. The camera target has a single key, so the view always aims at the same spot, and there is no roll track.

The real problem is that the scene is too short for the part it serves. The four orders need 3840 frames of range. I also suspect 500 was never a musical length. A beat-aligned loop of 8 beats fits 480 frames, and 500 drifts against it. So I am splitting the constant in two. kLastFrame becomes 480 and stays the length of the repeating motion. The shapes' bobbing probably uses it elsewhere in this function, and the lamp's colour cycle uses it too, now keyed at kLastFrame / 2 and kLastFrame rather than 250 and 500. A new kPartFrames of 3840 sets the segment and the camera's range. I could simply raise kLastFrame to 3840, but that would slow the bobbing and the lamp to a crawl. Keeping the old 500-frame camera wobble and letting it repeat would still look static.

For the camera I describe the path as a small table of shots: a frame, an eye, a target, and a roll. A loop then pushes each shot into camera.position, target.position and camera.roll. That keeps the three tracks in step and makes the route easy to read and adjust. Shots sit every 480 frames, two per 960-frame order. The route goes from the front, out to the right and up, low along the row, high in front, and then below. It ends exactly where it started at kPartFrames, so the closed loops on position, target and roll join without a jump. Roll stays within a few degrees so the horizon never tips far. The camera is still created from keys[0] of the position and target tracks, and those now come from the first shot, which is the same eye and target as before.

The constraint that matters is the fog. It runs from 500 to 740 units, and every shape must stay under 740 from the eye or it disappears. The existing test also wants each shape more than 400 away. I choose the eye positions with that band in mind, including the far end of the row when the camera is out to the right at around x 300. Between keys the spline can bulge, so meeting the band at the keys alone is not enough. The low shot at z −30 and the target moving up to z 20 are the spots I most want checked.

That is what the test has to pin down. It should not check the distances once at frame 0 as it does now. It should step through the whole range in steps of 40 frames, call update at each step, read the camera position, and assert that every mesh node is between 400 and 740 from the eye. The failure message should name the node and the frame so a bad stretch of the path is easy to find. The checks on vertex counts stay as they are, outside that loop.

I should also check that the player reads lastFrame from the segment, so the test's loop really covers 3840 frames. I should confirm that the part's timing elsewhere expects this scene to run the full four orders rather than restart every 500 frames.